Fixing a whole-key finding works only if the fix command runs in the same language the scan used. Otherwise the key item's value name doesn't match the current whole-key text, and the fix treats it as an ordinary value. Fix should recognise key findings whatever the interface language.

Today AddressOf decides wholeKey by comparing item.ValueName, case-insensitively, against settings.wholeKeyMarker. RunFixCommand fills that marker from the current language's kTextWholeKey. The scan, however, writes the whole-key text in whatever language it ran under. If the two languages differ, or a saved list is fixed later under another language, the comparison fails. The item then gets a valueName equal to the translated text, and FixOne acts on a nonexistent value instead of the key. I'd rather record the fact at the source than carry a translated string around. TSweeper::Report still has the scan's own whole-key text to compare the value name against, so it sets a new WholeKey flag on TNewItem, and AddressOf just reads it.

When the language text is empty, the flag stays false, so an empty value name is never mistaken for a key. wholeKeyMarker has no remaining reader here, so the settings field can probably go. Any loading of saved items must also carry WholeKey; that still needs a look. A test should pin down that an item flagged WholeKey, whose ValueName is in a different language, is addressed as the whole key. It should also check that "@" still maps to the default value.